When memory runs out, the calculator's noexcept entry points quietly give a fallback answer. That can be an empty text, false, a kept old sentence or an unchanged variable table. A caller cannot tell that answer apart from a real one, so a batch run can report an empty listing or a failed analysis as if the rule had produced it. Callers need a way to ask whether anything since creation or the last clear fell back because memory ran short. They also need a way to make room ahead for a known code size, with no answer changing.

Today SetSentence, SetVarValue, Analyse, Run and the text getters of TRuleCalc catch everything. SetSentence keeps the old sentence and SetVarValue leaves the table as it was. Analyse and Run return false, with Run also setting Machine.StoppedByError. The text getters go through HoldText, which holds an empty text when the step throws. These fallbacks are sensible for a C-style boundary, but they leave no trace. The batch code calls AnalyseRule, RunAfresh and GetRuntimeError and reads the results as the rule's own verdicts. A memory failure therefore turns into a wrong verdict instead of a failed run.

I don't want to remove noexcept or rethrow, because the handle functions depend on these methods never throwing. The cheapest honest signal is a sticky flag. I'll add a private `bool RanShort` and a public `MemoryRanOut()` accessor in the header. Every catch branch that substitutes a fallback sets the flag: SetSentence, SetVarValue, the catch-all in Analyse and in Run, and HoldText. HoldText is a free helper with no access to the member, so it takes the flag by reference and each getter passes RanShort. The flag stays set until ClearMemory resets it. The header says "since made or last cleared", so ClearMemory is where it clears, right after Machine.ClearMemory(). The other catch branches in Analyse and Run, such as the one that clears Warnings, are ordinary rule failures and must not touch the flag.

There is one edge case in HoldText. If making the text throws, it falls back to `buffer.Hold({})`. I set the flag before that call so the record survives even though the fallback itself could in principle throw. The function is noexcept anyway. The batch side then turns the flag into std::bad_alloc through RequireMemory after each step, so an exhausted run fails loudly.

The other need is ReserveCode. Per-sentence calculators are now built lazily in the batch, and the check step records each rule's code size. Reserving Code and Prepared up front keeps a host with many analysed calculators from holding vector growth slack. This is only an optimisation, so when the reservation throws I deliberately leave RanShort alone. The answers are unchanged and the code list grows normally, and flagging it would make RequireMemory abort a run that would otherwise succeed. The comment in the catch should say exactly that. TVirtualMachine needs a matching ReserveCode that reserves both vectors.

Tests should pin several things down. MemoryRanOut is false on a fresh instance and after normal use, including an analysis that fails with an ordinary error. It becomes true when an allocation failure is injected into a getter, SetSentence, Analyse or Run, and the fallback answers stay as before. ClearMemory resets it. ReserveCode changes no answer, and a failure inside it leaves the flag false.